While opens of the decoys keep coming and prove harmless, every reading of the queue still allocates. Each event's handle gets fresh heap storage. Each reading builds and throws away its own lists of opens, tested decoys and harmless openers. This is needless work on the path that is supposed to cost the monitor no more than a small, bounded share of a processor. Once the buffers have grown to fit a typical reading, the reading should no longer allocate. What it finds, tests, queues and reports must stay exactly as it is today.

Today `ReadGroup` declares a new `SDecoyFidEvent` for each record inside its parse loop. `DW_ParseFidEvent` then begins with `out = SDecoyFidEvent{}`, which also discards whatever storage the handle's `bytes` held. `ReadOpens` collects a vector of pid and handle pairs, moving each event's handle into it. It then builds a `tested` vector of pointers and results, found with `find_if`, plus a `harmless` vector of pids. All three vectors are local, so every reading allocates them again, and every event allocates its handle bytes again. Because the pause between readings is now set from what a reading cost, this waste feeds directly into how often the opens can be read.

First, I move the event out of the per-record loop so one object serves the whole buffer. `DW_ParseFidEvent` then has to reset the event field by field instead of assigning a fresh one. That means zeroing `nMask`, `nPid`, `bHandle`, the `fsid` bytes and `nType`, and setting `nPidfd` back to -1. The handle's bytes are cleared, not replaced, so their capacity carries over to the next event. The edge case here is a short handle following a long one. After the clear the content must be exactly the new handle, and I need to check that the rest of the parser only appends or assigns into `bytes` after the reset.

For the reading itself I keep its working storage as a member, `m_reading`, reused across readings. This is only valid because one thread reads the opens at a time, as the header comment states. The decoys are deduplicated as the events arrive. Each open records its pid and the index of its decoy, and a handle is copied only the first time its decoy appears. The copy goes into a slot that may already hold an earlier reading's handle, so `assign` reuses that capacity. `nDecoys` marks how many slots are live, and stale slots past it are never looked at.

I could keep the old lazy lookup with pointers into the opens vector, but moving handles into a fresh vector is exactly the allocation I want to drop. Indices into a reused decoy array also make the dedup and the writer test one pass each. The tests move ahead of the per-open loop: one `WritersOf` per distinct decoy, the same count as before. All opens are still read before any test is asked, so the reasoning that every open predates its test still holds. Looks keep their cost: `QueueOpener` still takes its own copy of the handle, which is fine on that path. `harmless` is cleared and reused. `m_looks.Tested` receives it as before, though I should confirm it only reads the list.

A separate concern in the looks class also needs handling. Its `m_looked` should be reserved up front so it never grows while the opens are read. The read pacing in `ReadDone` is being reworked at the same time: the token budget and `DECOY_OPENS_READ_BURST` give way to a pause derived from each reading's cost, and the share drops to 0.002 with a 150 ms maximum pause. The idle-thread test's bound changes to match.

Tests should pin down three things. Parsing a long handle and then a shorter one must give exactly the shorter bytes, with `nPidfd` back at -1 and `bHandle` false when the record carries no handle. A reading with several openers of the same decoy must test its writers once, probably checked through `m_nWriterTests`, and classify every opener correctly. A second reading with fewer decoys than the first must not see the first's leftovers.